The struct that describes which handler a drag started on, and what that handler is called with, has a Spanish name, ManejadorArrastre. It sits among English public names like ActiveDrag and move_drag in the eventloop namespace. I want it to have an English name, consistent with its neighbours, so it is easier to find and read. Drag behaviour must stay exactly as it is.

Today ManejadorArrastre holds a Kind enum (Delta, At, Fling), a delta handler, an at handler and the press point lx/ly. ActiveDrag stores it as its manejador field. move_drag and drag_end switch on its kind, and both press paths build it with aggregate initialisation: left_button in the secondary-state code and handle_left_press in the window runtime. I'm renaming only the type to DragHandlerKind. The nested Kind enum, the member order and the field names stay as they are, so every brace initialiser keeps its meaning. Renaming fields like manejador or clave as well would spread the change much wider, so I'm leaving those for later.

Every mention has to move together, or the build breaks. That covers the header's struct and its switch cases, both press handlers, and the table in the GestureSteps DragAndFling test. The test's expected call strings, including the fling ending at "end 1000,0" and the focus-loss case ending at "end 0,0", stay unchanged. That pins down that behaviour is untouched. Other references probably exist elsewhere and still need a search.